Today a MatrixColumns built over a packed symmetric matrix hands out each row through one scratch buffer it owns, so fetching a row changes the object. Row access should be callable on a const MatrixColumns and usable from concurrent callers without them overwriting each other's rows.

Right now MatrixColumns keeps a `gathered_` vector sized n in the packed constructor. `row(i)` is non-const. For the packed case it calls the private `gatheredColumn(i)`, which fills `gathered_` from `av(LOCA(k, i))` for k up to i and from `av(LOCA(i, k))` past i. It returns a pointer into that member, so the pointer is valid only until the next call. Callers therefore need a non-const object. Two callers working at once, say on different rows while the printing or check work is split up, probably write into the same buffer. The full-matrix path already returns a view straight into the matrix and needs no storage.

I'll make `row` const and have the caller pass the gather vector. Each caller or task then owns its scratch space and can reuse it across rows. `row` resizes it to `n_`, clamped at 0. I store `n_` in place of the buffer, fold the gather loop into `row`, and drop `gatheredColumn`. I could have guarded the member with a lock, but that would still serialize callers and keep the object mutable. The returned pointer now lives only until the caller's own vector is reused or resized, and the header comment should say so. Every caller of `row` still needs a look so it supplies a vector. A test should check that packed rows match the full-matrix rows element for element, including i = 1 and i = n, and that n = 0 does no harm.